The BMP loader probably accepts files that are cut short inside row padding: the pixel bytes are all present but the trailing padding of a row is missing, either on the last row or part-way through an earlier one. Such files are truncated and should be refused like any other short image data, with a read error that tells padding shortfalls apart from missing pixel bytes, for both 24-bit and 8-bit images.

The malformed-file table already covers truncation inside pixel data. A 24-bit file missing three bytes fails with "Error reading image data (3)", and an 8-bit file missing one byte fails with "(1)". The loader probably skips row padding with a seek or an unchecked read, so a shortfall there goes unnoticed. Missing padding is the only truncation that gets through. I could tolerate a missing final pad, since no pixel is lost. But that would make the reader accept some cut files and refuse others, so I check the padding read too and report it under its own code. I expect "(4)" on the 24-bit path and "(2)" on the 8-bit path, which keeps each code pointing at one place.

The tests need images that actually have padding. The existing 2×2 24-bit image has 6 pixel bytes per row padded to 8. Dropping 1 byte cuts only the last row's padding. Dropping 9 removes the whole second row plus one pad byte of the first, which shows the check runs on every row and not just at the end. The existing 4-wide 8-bit image has no padding at all. So I add a 3-wide 8-bit image, 3 bytes padded to 4, and drop its final byte. The untouched files in the table must still load, so an exact-length file is not rejected.